The thread tests cannot rely on the process heap being ready. TLS storage beyond the TEB's slots, and static TLS, now come from the process heap, which the game reads. These tests need the memory managers in place before any test in the suite runs.

Today the ThreadEnvironment fixture's SetUpTestSuite only calls EnsureThreadRuntime. TLS slots that spill past the TEB, along with static TLS, are allocated from the process heap so the game can read them there. That makes any test touching those paths depend on the memory managers being initialised. Right now that happens only if some other suite ran first, so running the thread suite alone, or in a different order, can break it.

I'll include memory_test_support.h and call PrepareMemoryManagers after EnsureThreadRuntime in SetUpTestSuite. I'll add a short comment saying why the thread tests need the heap. Doing it once per suite is simpler than calling it in each test. PrepareMemoryManagers probably guards against running twice, but I should check that, because other suites likely call it as well. The tests that matter are the ones using high TLS indices or static TLS. They should pass when this suite runs in isolation.